When a pull or push changes the version of a workflow that this device holds, the local database records the new version at once. The settings file that holds the workflow list may not be written yet. If the app stops in that gap, the next start finds the workflow's text still as it was before and takes it for a local edit made against the new version. That edit then gets pushed or merged as if the user made it. A start should recognise that the text is simply the version held before, and treat it that way. The same holds when a pull removed the workflow.

Right now `setHeldVersion` overwrites the row in `heldVersions`, and `forgetHeldVersion` deletes it. Nothing remembers what came before. The list in the settings file is written later, so after a crash the held version and the on-disk text can disagree. The mirror only sees an unexplained difference and reads it as this device's edit. What I need is a record, per workflow, of the version held before. It should last only until the list holding the new version is known to be on disk. I'll keep it in a new `previousHeldVersions` table and cache it lazily, as the store does with `localEdits_`. I'm adding a table under the current schema version instead of bumping it, because an earlier build of the app will leave the table alone.

Callers can pass `listHeld` to `setHeldVersion` and `forgetHeldVersion`. That is the version the list really held, which includes an unsaved local edit, so the held version replaced is not always the right "before". A previous version is kept only when its text hash differs from the new one and is not empty, so merging lineage on the same text keeps nothing. Each previous entry stores the hash of the held version it preceded (`heldHash`, empty after a forget). If an earlier build later changes the held version, the entry no longer matches and is ignored.

Writes can land while the list is being saved, so I'll give each entry a serial. `forgetPreviousHeldVersions(mark)` then drops only the entries kept up to that mark, and forgetting with no mark drops them all. A plain forget with no `listHeld` (a deletion here) must clear any previous entry too. On the mirror side, the first use of a store settles: for each previous version, if the workflow is the one being changed or its text still matches it, hold that version again, and where the text matched, drop the stale local edit. The test should cover these cases:
- only the latest previous version is kept per workflow;
- a workflow removed by a pull is handled;
- a same-text merge keeps nothing;
- an earlier build's overwrite invalidates the entry;
- the mark boundary is respected;
- a local delete clears the entry.